When the program itself makes folders, removes a folder or deletes a file, the folder cache stops trusting the parent's listing afterwards. Later lookups of unrelated names in that folder go back to the disk even though nothing else has changed, and a folder the program has just made is not known to be a folder. Our own changes should keep the parent's listing current and answer from memory. A change of the same kind made by another program must still be noticed.

Today `FolderCache::Changed` patches the parent listing on a successful change, then always bumps `generation_`. That probably throws away every remembered resolution, so the next lookup of any name asks the disk again. A name added through `Add(added)` has no kind. The watch on the parent also reports our own mkdir, rmdir or unlink as if an outside program had done it, which probably drops or rereads the listing. `FileExists` and `FolderExists` go straight to `ListedKindOf`. When the folder was never resolved, they answer Unknown and fall back to asking the disk.

I plan to pass an `OwnChange` through `NoteChange` and `FolderChanged`. With it, a folder we make is added as `EntryKind::Folder`. `Changed` calls `Expect` with the watch's matching event (IN_CREATE|IN_ISDIR, IN_DELETE|IN_ISDIR, or IN_DELETE) so the watcher knows the event is ours. `generation_` moves only when the removed name was not a file, because something remembered below a gone folder may no longer hold. An added name needs no bump, since the remembered folders that found it missing check it. In `ForceFolders` I have to tell a real mkdir from EEXIST, so only a fresh mkdir counts as `FolderMade`. `FileExists` and `FolderExists` resolve the folder first when the listing is not remembered, so a plain existence check fills the cache.

The test ages a tree and skips if folders are not watched. It makes nested folders, deletes a file and removes the inner folder. It then checks that other names answer without disk asks, using case-insensitive lookups. It also checks that NEW is a folder, that the deleted names are gone, and that an outside mkdir and delete of the same folder are still seen.